How many pixels a frame can write one by one before it stops listing them should depend only on the current image size. Today it depends on how much memory the list happens to have. The library may give the list more room than was asked for, and a request to release memory may be ignored, so room left over from a larger earlier image can carry over into a smaller one. The per-pixel write path also pays for more checks than it needs. I want an exact limit that follows the current geometry, a cheaper path for each pixel, and the same drawing results.

Each pixel written by `image_pixel` is appended to `g.singles` with `push_back`, but only while `size() < capacity()`. After that it sets `singles_full`, and an early return skips later pixels. When the geometry changes, `next_frame_fast` calls `clear`, `shrink_to_fit` and `reserve` on the list. Each frame then calls `clear` on it and resets `singles_full`. The trouble is that `capacity()` is only guaranteed to be at least what was reserved, and `shrink_to_fit` is a request that may be ignored. So the real cutoff can be larger than `cell_rows * words * 64 * 4`, and it can stay at an earlier, bigger image's size. Each pixel also costs the `singles_full` test, the capacity comparison, and `push_back`'s own growth check.

I will size the vector exactly with `assign(cell_rows * words * 64 * 4, Pending{})` when the geometry changes, and keep a separate count, `n_singles`, that is reset to zero each frame. The write becomes a single comparison against `size()` and a store. Once the count reaches the size, the next pixel sets `singles_full`. It may be set again on later pixels, which does no harm, and it lets me drop the early return. `draw_sparse_cells` must then walk only the first `n_singles` entries rather than the whole vector, because the slots past the count hold stale or default data. `assign` touches all of the memory up front where `reserve` did not. That costs a little when the geometry changes, but it happens rarely. If the size is zero, the first pixel marks the list full, which is the right fallback.

A test should check four things. A frame with exactly the limit of single pixels is drawn from the list, and one more pixel sets `singles_full`. After the image shrinks, the limit follows the new, smaller size. The count restarts at zero on each frame, so entries from the previous frame are never drawn.